Fetching a sound's raw bytes goes through the sound files controller, and the caller picks whether playback feeds the preview with a bare 0 or 1 flag. Raw-file lookup should be its own piece, and the preview should be passed in explicitly, so that callers and tests read clearly and do not depend on the whole controller.

Today callers reach raw sound data through w->soundFiles().getRawFile(source, out, flag), where the third argument is an integer: 0 for a plain device copy and 1 when the fetch is for preview. That magic number hides what it means. It also ties SetupFilesController, which only needs raw files, to the whole SoundFilesController. I am moving getRawFile onto a separate RawFiles object, exposed as w->rawFiles(). The flag becomes a pointer that is either nullptr or &w->preview(), so the preview dependency is visible at the call site.

SetupFilesController's constructor, its member and its forward declaration switch from SoundFilesController to RawFiles. Every test call changes mechanically: 0 becomes nullptr and 1 becomes &w->preview(). This end-to-end test needs the rawfile header included. Its assertion stays the same: each of the eight sources still yields more than 44 bytes, and device.wav is captured from that result.